Tabbing out of the first or last field of a container, such as a table's end cells, can leave the frame with no focused view. The keys that follow, including typed text and Shift+Tab, then never reach the field. The field should keep keyboard focus.

Today, when the focused view returns -1 for Tab, CFrame::onKeyDown asks the parent CViewContainer to run advanceNextFocusView and ignores what it returns. At a table's ends the container probably reports the move as handled but sets no new focus, for example when the table opens the next cell itself. The old field may also have lost focus along the way. Either way, focusView ends up null. Fixing every table to reassign focus would spread the same repair over many places. The frame is the one spot all of them pass through, so I fix it there.

The fix is to keep the result of advanceNextFocusView. If it moved, focusView is now empty, and the old field is still attached to this frame, I give focus back to that field. The attachment and frame checks are needed because a table may rebuild its cells during the move, and a detached view must not get focus. The remember/forget pair already keeps `focused` alive while this runs.

A test should tab into the next cell of several tables, including the macro prime table and the macro value cells, and type there. It should then check that Shift+Tab applies the typed text to the macro's own prime table and leaves the setup's prime settings unchanged.